The edge reach test in FeatureReach always computes the full segment-to-path distance. That is costly when most edges are clearly far from the path. I'd like a cheap early rejection for edges that can't be within reach, so they skip the exact distance work. Results must stay the same.

At present reachesEdge returns true unless distanceSquared(A, B) exceeds reachSquared. That means every edge goes through the exact segment-to-path computation, and that computation probably involves clamping and division. Most edges in a typical query are nowhere near the path, so this is wasted effort. My fix is a prefilter, linesApart, that compares the edge's infinite line with the path's infinite line. It works on the unnormalized cross product and squared magnitudes, so it needs no division. The distance between two segments can never be less than the distance between their supporting lines. If the lines are farther apart than the reach, the segments are too, so rejecting early cannot change any result.

Parallel or degenerate lines need care. There the cross product is near zero, so linesApart has to return false and leave the decision to the exact test. The comparison must not use a tolerance that wrongly rejects a boundary case. I'm keeping the same "not greater than" convention as the existing checks.

Tests should confirm that reachesEdge agrees with the old distance-only result on random edges. They should also cover parallel edges, zero-length edges, and edges exactly at the reach.